The full link kept for a row in the link list can come back garbled. The model assumes the link is plain ASCII and reads it back as UTF-8. The cells of the same row are decoded differently. When a link carries bytes that are not UTF-8, copying or reading the full link gives text that differs from what the row shows. The full link should decode the same way as the row's other text.

Today `ListModel::SetRowDetails` takes the full link as a `QByteArray`, and `FullLink` turns it back with `QString::fromUtf8`. `WindowEnvironment::SetRowDetails` copies the raw `std::string_view` bytes straight into that array. The problem sentence beside it, though, goes through `TextFromBytes(Bytes(...))`, and the cells probably do too. The header comment gives the reason for the array: percent-encoded links are ASCII and take half the space. That assumption is what fails. Any byte outside ASCII is read as UTF-8, even though every other piece of row text uses the project's own decoding.

I could keep the byte array and call `TextFromBytes` inside `FullLink`. That would put encoding knowledge in the model and decode again on every read. Instead I'll store a `QString` in `RowDetails` and decode once, in `WindowEnvironment`. `ListView::SetRowDetails` and the model's header comment change to match. The FileList call passes an empty `QString` instead of an empty `QByteArray`. `FullLink` keeps its bounds: a negative row, or one at or past `details_.size()`, gives an empty string. A test should pin down that a full link with non-ASCII bytes reads back equal to the `TextFromBytes` result, and that out-of-range rows stay empty.